Saving a picture as PNG or JPEG runs to the end without ever looking at the platform's quit check. A large save cannot be interrupted when the program is asked to quit. The writers also accept only a packed block of pixels already in memory, so any source whose rows have to be produced or converted must first be copied whole into a second buffer. Saving should stop between rows with ERR_USERABORT when a quit is pending, leaving any existing file untouched. It should also accept rows handed over one at a time, so that no full copy of the picture is needed.

Today `write_png` and `encode_jpeg` walk a contiguous pixel block. They work out each row from `base + y * bytes_per_row`, convert it into a byte row for libpng or pass it straight to `jpeg_write_scanlines`, and loop to the end. `platform_picture_save` checks only `width`, `height` and `bytes_per_row >= width * 4` before choosing an encoder. Nothing between rows can stop the work. The interface also assumes the caller already holds the whole picture in this packed layout.

I want the encoders to read rows through a small row source, `PictureRows`, which comes from the shared rows header. Its `row(y, buffer)` returns either a pointer into memory or a row built into a caller-supplied buffer of words, and its `make` flag says which kind it is. The old entry point becomes a thin wrapper: it builds `packed_rows(pixels, bytes_per_row / 4)` and calls a new rows-taking function. Because the stride is now counted in words, the wrapper has to reject a `bytes_per_row` that is not a multiple of 4, along with one shorter than `width * 4`. Those checks move into the wrapper, and the rows function keeps only the `width < 1 || height < 1` test. I could instead have each caller flatten its rows into a temporary block first, but that doubles memory for large pictures, which is exactly the case where being able to stop matters most.

The quit check has to live inside code that libpng and libjpeg drive by longjmp. For PNG I call `platform_check_quit()` at the top of each row and, on a nonzero result, raise `png_error`. That lands in the existing setjmp handler, which then returns the quit code instead of `ERR_SAVEPNG`. For JPEG I `longjmp(err.jump, 1)` myself, and the handler returns the code instead of `ERR_WRITEJPEG`. `quit` is assigned after setjmp and read after the jump, so it must be `volatile`. The word buffer a made row needs must exist before setjmp and be freed on every path: the normal end, the error handler, and a partial allocation failure. For PNG I group the two buffers so one `free_rows` covers them all, since freeing a null pointer is harmless. For JPEG I allocate `words` before setjmp, return `ERR_MEM` if that fails, and free it both in the handler and after `jpeg_destroy_compress`. These functions still hold no C++ objects across the jumps, so the header comment stays true.

The header has to declare the rows-taking function. Its comment should say the result can be `ERR_USERABORT` and that an existing file survives. Whether the sink's file is really discarded on an abort is decided in the part of `platform_picture_save_rows` after the encoder returns, and that still needs a look.

The other picture writers should behave the same way. The BMP and ILBM writers get `PictureRows` overloads with a quit check per row, and the quantiser gets hooks for a row function and a check. Sample saving gets a block-wise check as well.

Tests should pin down several things. A quit pending before or during a save returns `ERR_USERABORT` for both PNG and JPEG, rather than the type's error, and a file already at the name is left as it was. A row source with `make` set produces output identical to the packed path. A stride that is not a multiple of 4, or is shorter than `width * 4`, is rejected with the type's error. In-memory output (null `name`) still fills `out` when nothing asks to quit.